The row and column clue windows always show Japanese titles ("横の数字" and "縦の数字"), even when the app runs in another language. These titles should go through the app's translation system like the other companion windows, so translators can supply localized text.

Right now ClueWindow sets its window title from a QStringLiteral. The text is fixed Japanese: one title for the row window and another for the column window, picked by the rowWindow flag. Text written that way never reaches the translator, so neither lupdate nor an installed translator can touch it. The same problem is being fixed in the toolbox, the mini view, the mascot, sound settings and help. Those use QCoreApplication::translate with a context name, and the companion windows share the "Companions" context.

So I include QCoreApplication and wrap each branch of the ternary in its own translate call. Each call takes a literal source string, so lupdate can pull both out. The object names frmYokoYouso and frmTateYouso are identifiers, not display text, and must stay untranslated. When no translation is loaded, translate returns the source text, so the Japanese build looks the same as before. A test should check that each kind of window shows the right title with and without a translator installed.